The loopback integration tests, namely the ID3 tag delivery test, the many-instances test and the end-to-end test, each carry their own copy of the same scaffolding. Each sets a fixed advertising identifier and a test-named user agent, points the platform at a local configuration server and a local collector, serves one configuration document for the app id, makes the application active, and drains and stops everything on teardown. Each also has its own engine lookup and stored-row count. The copies are beginning to drift in naming and detail. The setup should live in one shared place so every such test behaves the same and new ones are cheap to write.

Right now the ID3 delivery fixture derives from KestroTest and does everything itself. In SetUp it sets the advertising identifier "6D92078A-8246-4BA4-AE5B-76104861E7DC" with tracking allowed, sets the user agent "Mozilla/5.0 (ID3 delivery)" and points QuorvelPlatform's configuration base URL and collection domain at two LocalHttpServer members, configServer_ and collector_. It serves the lxbm document at "/conf/<appId>.json", adds a "/tsv" response and a default gif response on the collector, and sets the application active. TearDown resets kestro_, drains MainQueue and stops both servers. The fixture also has an engine() helper that goes through QuorvelKestroInternal::storedWorker, and a storedRows() that adds the upload and pending table counts on the data cache queue. It returns UINT32_MAX when there is no store.

ManyInstancesTest and EndToEndTest repeat nearly all of this. ManyInstancesTest already has static engineOf and storedPings helpers that do the same work, and it names its collector server collectorServer_. So I am pulling the shared parts into a header-only fixture, LoopbackInstanceTest, that derives from KestroTest. It owns configServer_ and collectorServer_. It offers serveConfiguration(appId, document, agentName), which builds the user agent as "Mozilla/5.0 (<agentName>)". It offers stopServers(), which drains the main queue and then stops the collector and then the config server, in the same order the tests use now. It also takes the static engineOf and storedPings, copied from ManyInstancesTest.

I am not moving the per-test extras into the base, such as the "/tsv" flag response, the gif default, the event-log globals and the Collector wrapper. They differ between tests. The base should hold only what every loopback test truly shares. Releasing instances stays in each TearDown, before stopServers(), because the order matters. The engine has to shut down before the servers go away, and the base cannot know which members a test holds.

In the ID3 file the rename from collector_ to collectorServer_ reaches lxbmId3Data() and the SetUp calls. I am dropping storedRows() in favour of storedPings(kestro_), which also goes into the waitUntil failure message. engine() becomes a one-line wrapper over engineOf(kestro_), and settle() is unchanged. One detail needs care. The lxbm document is built from collectorServer_.hostAndPort() before serveConfiguration runs, which is fine because the server members exist once the base is constructed. The two other fixtures also drop their local kIdfa constants, and EndToEndTest keeps its ManualClockScope and its Collector, which is now built on the base's collectorServer_. Member construction order is safe here because the base's servers exist before any derived member that refers to them.

One behaviour point to check is that the user agent string for ID3 stays exactly "Mozilla/5.0 (ID3 delivery)", since the new helper builds it from the name passed in. I should also check whether any other test in the project has the same scaffolding and could move to the base later, but that is not needed here.

No new test is needed, since this is a refactor of test code. The check is that the three suites still pass unchanged. In particular, EveryTagReachesExactlyOneLxbmPing must still see the stored pings reach zero within 60 seconds and then count the lxbm ID3 data. The many-instances and end-to-end expectations must also hold with the shared setup.